The icon picker can only show icons read from a file the user browses to. When a shortcut's target has no usable icon of its own, the user is left with a blank instead of the icon the desktop would normally show for that kind of target. The picker should be able to offer the target's icon: the program's own icon if it has one, otherwise a suitable theme icon at the requested size.

Today FileIconSource builds an IconTheme inside the constructor as a local shared pointer and hands it only to the theme reader. Nothing else can ask the theme to resolve an icon name to a file. draw() already turns a file path, an index and a side into an image, with caching and a save timer. So rendering a target's icon mostly means choosing the right file and passing it to draw(). I keep the theme as a member initialised in the constructor's initialiser list, so the readers still share the same instance. I add a drawTarget(target, side) that asks targetIcon() from the new TargetIcon header what to try. If the icon is the program's own, it draws the program file at index 0. If that gives a null image, it falls back to each theme name in turn. It returns the first image that is not null, or an empty image when none work.

Theme lookups can be slow, so I cache them in a map keyed by (name, side). Empty results are cached too, so misses are not repeated. Sides below 1 or above iconfile::MaxSide return an empty image at once, before any lookup. Paths go through QFile::encodeName to reach the std::string API. The picker UI probably gets a new button for this. The focus-chain test then has to expect btnTHEME right after btnBRWS. Tests should also cover the fallback from own icon to theme and the out-of-range sides.